The inverse of the two-standard-parallel Lambert conformal conic (and of the other conformal conic that shares the same helper) recovers latitude from the conformal latitude by iterating Newton steps on every call. This is wasted work for ordinary Earth ellipsoids, where a fixed per-spheroid series would do. The inverse should get cheaper on every point while giving the same latitudes to rounding. Very flat spheroids must keep their current results.

Today TLambert2::XYToGeo computes t' from ρ, turns it into tan χ = (1/t' − t')/2, and hands that to LatitudeOfConformal together with FEcc. That function iterates Newton steps up to MaxLatitudeSteps and returns NaN if it fails to converge. TLambEren::XYToGeo does the same with sinh q'. The eccentricity is fixed once ComputeConstants has run, so anything that depends only on e can be worked out there. I'll add a per-spheroid object, TConformalInverse, built from FEcc at the end of ComputeConstants, next to the other cone constants. It will sum Karney's six-term series in the third flattening n by Clenshaw's method, taking sin 2χ and cos 2χ from tan χ directly. I prefer this to seeding Newton with a better first guess because it gets rid of the loop completely. The series truncation is below rounding only while n ≤ 1/400, so flatter spheroids have to fall back to the existing Newton steps. Both projections keep an FLatitude member, and the header comment needs to stop describing the inverse as Newton steps.

Edge cases: tan χ = ∞ has to give exactly π/2, NaN has to propagate so Lon still becomes NaN, and a sphere with e = 0 has to work too. The test should check, across WGS 84, International, Clarke 1880, a sphere and a 1/50-flattened spheroid, that the series matches LatitudeOfConformal and the true latitude to within 4.5e-16. For the flat case the results must be identical. Infinity and NaN inputs need explicit checks.